Two CLI test files each carry their own identical copy of a helper that splits command output into lines. The duplication means a fix or tweak must be made twice and can drift. The tests should share one definition from the common test support code.

This test file defines a file-local `Lines` in its anonymous namespace. It walks the text with `find('\n')` and collects each segment without its line end. Any text after the last newline is dropped, so output lacking a trailing newline loses its final line. Another CLI test file has a character-for-character copy. Both already pull `CliRun` from `testsupport`, the header that also holds `ReadWholeFile` and `RunCli`. That header is the natural home for the helper. I'll move `Lines` there as an `inline` function so including it from several test files is fine. Here I delete the local copy and add `using testsupport::Lines`, which leaves the call sites untouched.

I keep the splitting behavior exactly as it is, including dropping an unterminated last line. Changing it would quietly change what existing assertions compare. Because the text is the same, the tests should pass unchanged. Any other test file with its own copy probably still needs a look.